When a TCP terminal cannot be reached, the recorded reason is the socket's own error text. That text follows the loaded Qt translation, so it can appear in English or another language inside Spanish log lines and alerts. A reason left over from an earlier attempt can also stay on the socket. Common connection failures should read in the program's language, and each new attempt should start with no stale reason.

Right now `SocketTcpQt::conectar` sets `error_` in two ways when the socket ends up not connected. If the socket is still pending, it uses the fixed Spanish "tiempo de conexión agotado". Otherwise it uses `socket_.errorString()`, which Qt localises according to whatever translation is installed. `error_` is also never cleared at the start, so an early return on cancellation or an expired deadline leaves the previous failure in place. The command layer probably appends the socket's description to the link's reason when the response code means a connection failure. A stale or foreign-language string would then end up in the log and in alerts.

I am adding a small helper that switches on `s.error()` and returns fixed Spanish texts for the cases people actually hit: connection refused, host not found and network unreachable. Every other error falls back to `errorString()`. That keeps the unusual errors informative without trying to translate them all. I clear `error_` right after `abort()`, before the cancellation and deadline check. A test should refuse a connection and check that the reason reads "conexión rechazada" whatever translator is loaded. It should also check that a cancelled attempt after a failed one reports no reason.